A promotion counter is a plain struct whose quotas and counts anyone can read and write, and anyone can build one with brace initialization. The header promises that every quota is at least 1 and every count stays below its quota between steps, but nothing enforces that. A caller can make a counter with a zero quota, arrays of different lengths, or counts at or over their quotas. The counter should only be creatable and changeable through the library's own functions, so the invariant truly holds. Tests still need to reach unusual states.

Right now PromotionCounter is a struct with two public vectors, quotas and counters, plus a quotas_positive flag. That flag is computed in its default member initializer from whatever quotas it was given. The comment says every quota is at least 1 and every count is below its quota. It also says the quotas never change after construction and the counts change only in a step or a reset. None of this is checked. Any code holding a counter can write to either vector or aggregate-initialize one with arbitrary contents. promotion_step already guards against the worst of it: it throws through detail::throw_mismatched_arrays on a length mismatch and falls back to detail::promotion_passes when a quota is 0. Those paths exist only because the type cannot rule such states out.

The fix I want is to make the data private and give readers accessors. The accessors are tier_count, plus quotas() and counters() returning spans of const uint64_t. The only user-declared constructor is private and takes both vectors. quotas_positive_ keeps its default initializer. It depends on declaration order, so quotas_ must stay declared before it. The functions that legitimately make or mutate a counter become friends: promotion_counter_from_quotas, detail::promotion_passes, promotion_step, promotion_reset and restore_promotion_counter. A friend declaration cannot introduce a function into a nested namespace. So before the class I forward-declare the class itself, detail::promotion_passes, and promotion_step. promotion_step keeps its gnu::always_inline inline attributes, so its later definition matches. The old declaration of promotion_passes inside detail then becomes a comment pointing back up.

I could instead add a public constructor that validates its input, but that duplicates promotion_counter_from_quotas, which already owns validation and error reporting through Result. A private constructor plus friends keeps those as the single way in. Tests still need zero quotas and saturated counts to exercise the depth limit and the saturation paths. For that I add a friend struct, PromotionCounterTestSeam, which only the test file defines, in the same namespace. Production code never defines it, so nothing outside tests can use it.

Several other places read the fields directly and need updating. promotion_step and promotion_passes switch to the underscored members. promotion_reset fills counters_. The snapshot writer uses tier_count(), and put_all takes the spans from the accessors instead of wrapping the vectors itself. The FFI copy_per_tier takes a span in place of a const vector reference, so it can be fed quotas() and counters(). I still need to look through any other code that touched counter.quotas or counter.counters and move it to the accessors. The compiler will flag each one.

The mismatched-length throw and the zero-quota fallback stay in place. Tests can still reach those states through the seam, and promotion_passes remains the path for a zero quota. The header comment now says plainly that these states are reachable only from tests. I need utility for std::move in the constructor.

The tests switch from brace initialization to PromotionCounterTestSeam::make, and compare counts through a small helper that copies counters() into a vector. They should still show four things. Counts saturate instead of wrapping. The depth limit with a {0, max} quota set fails with "invalid argument: promotion depth exceeded" and keeps every change made by then. Short buffers and wrong flag lengths leave the counter and output untouched. The randomized comparison against the literal step still agrees on any state.